Database names are spliced into the restore and take-offline statements as bare words whenever they look plain. A database named after a reserved word such as "order" then yields a broken statement. Every database name used as an identifier should always be written in square brackets, even a plain or Cyrillic one. The integration tests that check the exact restore text and the server log should expect the bracketed form.

Right now sqltext::identifier hands back a plain name such as ostrel_ts unchanged and brackets only names that carry a quote, a bracket or similar characters. So the generated text reads "restore database ostrel_ts" and "ALTER DATABASE ostrel_ts SET OFFLINE". A reserved word passes that plainness test and breaks the statement. Trying to guess which names are safe bare means keeping a list of reserved words, and that list is never complete. Always bracketing costs nothing, and the existing escaping of "]" as "]]" stays. The unit rows already say so: plain, Cyrillic and a new "reserved word" row all expect "[name]", while the literal form stays unbracketed.

In this test file two expectations follow from that. The restore batch compared against the scene now reads "restore database [ostrel_copy]". The log check, which proves that the offline statement and the restore went to the server in one batch with nothing in between, needs a regex with escaped brackets around ostrel_ts in both statements. The "\r?\n" between them should stay. Other callers that build statements with identifier probably need a look too, along with any log matching elsewhere that assumes bare names.